Responses built by the page server carry no Date header. HTTP/1.1 expects an origin server with a clock to send one, and caches and clients use it to judge freshness. It is especially needed now that pages are served with ETags and 304 Not Modified replies. The page server also keeps its own private table of status reason phrases, which can drift from what the rest of the HTTP code uses. Page responses should include a correct Date line and use the same reason phrases as the other HTTP responses.

Right now PageServer::headers builds the status line with a file-local reason() switch. It covers a fixed handful of codes (200, 304, 400, 404, 405, 431, 500, 503) and falls back to "Unknown". After that it appends Content-Type and Content-Length when the response is not a 304, then ETag, Vary when a gzipped variant exists, and Cache-Control: no-cache. Nothing ever emits a Date header. The CSP line comes right after Cache-Control and already relies on the preceding "\r\n" to start a fresh line.

I want to drop the local switch and call http::reasonPhrase from the shared HTTP helpers, so page responses and other responses can't disagree on phrasing. That needs the requestreader header included. For the date I'll use http::dateLine() from a new httpdate header rather than formatting it inline. Formatting an IMF-fixdate on every request is wasteful, and the helper can probably cache the string per second. It should return a complete "Date: ...\r\n" line so it drops in right after Cache-Control's trailing CRLF and before the CSP or the final blank line. The date has to be in GMT with English day and month names no matter what the locale is.

The 304 path needs a look too. The Date line goes on every response, including Not Modified, which is allowed and in fact expected. Tests should check that both 200 and 304 replies contain exactly one well-formed Date header, that the header block still ends correctly, and that the status text for each code matches the shared reason phrase.